The header that declares OsTarget and OsDecoration indents struct members by four spaces. The rest of the code we are touching, such as the INF parsing tests, is moving to two-space indentation. This header should match that, so formatting stays uniform and later diffs carry no whitespace noise. Nothing should change except whitespace.

Today the fields of OsTarget (architecture, major, minor, productType) and OsDecoration (text, architecture, major, minor, productType) sit at four-space indentation inside their struct bodies. The companion test file is being reindented from four to two spaces, so this header would be the odd one out if left alone. The work is purely cosmetic. Member names, types, default values such as productType = 1 in OsTarget and the -1 sentinels in OsDecoration, and the trailing comments all stay exactly as they are. Only the leading whitespace changes.

I won't reflow or re-align the trailing comments beyond what the new indentation needs, and I'll leave the declarations of osTargetFromShortName and the decoration parser alone. Since behaviour is unchanged, no new test is needed. The existing tests just need to build and pass as before. Other sources in the project probably still need a look for the same four-space style, ideally through a shared formatter configuration.